The help entry-point test collects help contexts by driving every visible control in the model, trying both F1 and a click on each text box. It never checks them against the control table the window actually shows. A control that is supposed to open a help topic but opens none, or opens the wrong one, goes unnoticed. The test should check each control against the help context the table declares for it.

Right now HelpEntryPoints walks m.controls().all() and skips hidden controls. It presses F1 on every control, and on text boxes it also clicks, recording whatever help request comes back. It only checks that no control answers to both. So the expected set of help entry points comes from the model's own behaviour. If a control silently stops raising help, it simply drops out of the map, and nothing here fails. If it raises the wrong context, that is only caught if some later assertion happens to compare it.

I'd rather drive the test from the window's control table (STmainControlRows from stmain_controls.h). Each row carries a name, an output flag and a helpContext. Rows with helpContext of zero or less have no help and are skipped. Rows whose control is hidden in the model are skipped too, since a hidden control can neither take focus nor be clicked. For the rest I use the control the way a user would: a click for an output, F1 for an input. I then require a Help request whose context equals the row's declared one, and report the missing help by name through ADD_FAILURE.

The "both F1 and click" check goes away, because each control now gets exactly one gesture. The map is still returned for callers. The menu-entry change to std::string fields is separate, but its test needs empty() and EXPECT_EQ in place of the char-pointer checks.